The conversion tests only partly check that a converter stays inside its target buffer. The UTF-8 helpers look at the single slot just past the room they give, and most other cases (UTF-32 to UTF-8, both UTF-16 routes, the lenient cases, the ICU comparison) check nothing at all. A stray write just past the reported end, but still inside the room, goes unnoticed. Every conversion the tests make, in all six directions, should fail if anything past what the call says it wrote is changed. The setup should be shared instead of repeated by hand in each test.

Today the test file has two near-identical helpers, utf8To16 and utf8To32, each with its own result struct (Utf8To16 holding a std::u16string, Utf8To32 a vector of UTF32). Each fills a buffer of room + 1 with a sentinel (kSentinel16 = 0xBEEF, or 0xDEADBEEF), runs the converter, and checks only buf[room]. The UTF-8-to-UTF-32 helper also hard-codes strictConversion. Every other direction is written out by hand. The UTF-32-to-UTF-16 row test rebuilds the same buffer dance and checks buf[room]. The UTF-32-to-UTF-8 test memsets to 0xAA and checks buf[0] in one case. The UTF-16 tests use bare arrays with no guard at all, and the ICU test makes six manual calls with exactly sized vectors and nothing beyond them.

This leaves two gaps. Guarding only the last slot misses a converter that writes one unit past its reported end when the room is larger than the output, which is the usual case in these tests. Coverage also depends on which test happened to add a guard. A converter that writes part of a character and then backs up would pass most of these tests unseen.

I want one generic helper: a template over From and To that takes the converter function pointer itself, so the signature ConversionResult(const From**, const From*, To**, To*, ConversionFlags) deduces both types. It returns a result struct templated on To, holding the result, the units consumed and a vector of what was written. After the call it checks every slot from the returned target pointer through buf[room] against the sentinel, not just the last one. A second overload takes a vector. I keep the pointer-and-length form because the UTF-16 row table stores u16string sources, whose data() I can pass directly. utf8To16 stays as a thin wrapper because callers pass braced lists, which cannot deduce a vector type through the function-pointer template. Output comparison against the u16string expectations needs a small u16 conversion. I prefer this over one wrapper per direction, which would bring back the duplication I am removing.

For the sentinel I cast 0xDEADBEEF to To. That gives 0xBEEF for UTF-16 as before, but only 0xEF for UTF-8. 0xEF is a real lead byte, so a stray write of exactly that value would slip through. That is acceptable but worth noting. Room zero has to work: the buffer then has one element and the end pointer is data(). Empty sources, as in the empty row, pass data() of an empty vector and add zero, which is fine.

Every hand-rolled call site then switches over. The ICU test builds want16 and want8 vectors from the ICU buffers, runs all six routes with exactly that room, asserts each result is conversionOK, and compares the outputs as vectors. Comparing whole vectors replaces the old end-pointer and memcmp checks, since a short write shows up as a size mismatch. Its later ICU validity check must read our8.out.data(). Where the old tests compared the source pointer, I compare consumed. Where they compared the target pointer, I compare out or check that it is empty.

The tests should pin down these points. Targeted exhaustion on a four-byte character with room three writes nothing and consumes nothing. A UTF-16 pair that does not fit backs up to the high half, with only 'A' written. Strict mode stops on a lone surrogate with empty output. Lenient mode passes surrogates through: 0xDC00 stays itself in UTF-32, and 0xD800 becomes ED A0 80 in UTF-8. Values past the last plane become EF BF BD with sourceIllegal. On top of each of these, the helper's sentinel sweep now applies everywhere.